The test helpers that write GIF, PNG and JPEG files take a structure named like a "spec" (TGifSpec, TPngSpec, TJpegSpec). The word suggests a format specification or a test expectation, but each value is really the picture to be written. Rename these to say what they hold, so test code reads plainly and the names stop getting confused with expected results.

Right now the header in the kvx::test namespace declares TGifSpec, TPngSpec and TJpegSpec, along with WriteGif, WritePng and WriteJpeg, each taking a const reference named spec. Each struct holds a whole image: dimensions, colours or samples, frames or rows. In the JPEG tests this reads badly. TJpegCase has a field Spec sitting next to Expected, so "spec" there reads like the expected outcome when it is actually the input. I want TGifPicture, TPngPicture and TJpegPicture, with the parameters named picture. I am not adding aliases for the old names. These are test-only helpers, so a clean rename is cheaper than keeping two names around.

Nothing changes in behaviour, so the struct fields and their defaults stay as they are. Every user has to follow the rename. That means the writer implementations, including WritePngTo, which takes a pointer; the GIF RoundTrip and Patched helpers; the TwoBlocks builder and the colour-space cases, where I also rename the TJpegCase field to Written; and the per-content fixture. Reflowing a few long lines is fine. The existing decoder tests are the check: they should build and pass unchanged.